A long list in the page mirror still costs the document its whole size. Today a table marked "virtual-rows" keeps every row in the document, and the encoder only hides the rows outside the page's view. So a list of a hundred thousand quotes is cheap for the page but not for the document. It is also not cheap to select or change, because every row stays a real node. We want long lists to hold only the rows near the view, built on demand from whatever owns the data. Then a list of a million rows should cost the document and the page about what a screenful does. Selection, copy and delete must still work across all rows.

Today the encoder carries its own windowing. An element with the "virtual-rows" attribute gets a windowed_list entry in m_lists. That entry tracks the window's first and count, defaulting to default_window_rows and capped at max_window_rows. It also keeps the serials of the rows the page holds in `shown`, plus dirty, moved and emptied flags and a reveal_row. When append_node meets such an element it sends only the first `count` children. page_has walks up the parents to decide whether a change lies in a row the page lacks. row_of finds the innermost windowed list holding a node. reconcile diffs the wanted window against `shown` in finish(), and reveals are parked in m_reveals until their row arrives. The document itself still holds every row. That defeats the point for really long lists, and it means table selection sees only real child nodes.

The need is to move windowing out of the encoder and into the document. The document side is a long list, declared in long_list.h, backed by a row_source. The row_source reports row_count, appends row markup for a range, and gives a key per row. The list keeps only the rows near the view as children. Because of that, the encoder no longer has to decide which children to send: every child of a long list is in the page by construction. I could keep the encoder's window and only feed it from a source, but then two windows would exist and drift apart. Letting the list own the window is simpler and makes the per-row bookkeeping disappear.

So the encoder shrinks to a small list_room record per list serial. It holds `dirty`, meaning the before/after room must be sent again, and `top`, meaning the list started afresh and the page should scroll back to its top. append_node marks a long list dirty and sends all its children. Rows still pass in_row so huge texts get shortened. page_has and row_of collapse into in_row, which only asks whether some ancestor is a long list, detected by is_long through is_long_list on the element's extras. The `shown` vector and shown_rows go away, and so does the vector include. default_window_rows, max_window_rows and m_reveals go too.

request_window changes meaning. It hands the range to the list, which builds those rows now. Their insert records flow through the normal observer path into the batch being built, rather than being queued for the next finish(). Anything that is not a long list is still ignored. finish() then only appends room records for dirty lists and closes the batch. It still returns "" when nothing was recorded. Reveals probably have to become the list's job: it would build the wanted row before the reveal patch is encoded. I need to check that in long_list.

Edge cases to watch. An empty long list must still get a room record, which is why the no-children branch marks it dirty. A page that connects late gets a snapshot, and that snapshot must mark every list dirty again. A request_window for a serial that is no longer a long list, or for a range past row_count, should do nothing harmful. Nested long lists rely on in_row stopping at the first long ancestor.

Elsewhere, the table selection behavior has to work by row index, using marks kept by the list, so Shift ranges and copy/delete of checked rows cover rows not built. The new ROWS_DELETE event fits there. The page_mirror tests need to swap the "virtual-rows" markup for set_row_source with a labelled_rows source. Tests should pin down three things: long texts are shortened only inside list rows, both on first send and after a late connect; request_window yields exactly the requested rows plus one correct room record; and nothing outside the window is ever sent.